While a number the user has typed is still pending in the spin box and a step cannot start, left clicks and double clicks on the box outside its text field, meaning its up/down arrows, are silently swallowed. Arrow clicks should reach the spin box again so the arrows respond.

The event filter on the spin box currently returns true for QEvent::MouseButtonPress and QEvent::MouseButtonDblClick when the button is Qt::LeftButton and holdsTypedNumber() is true while stepMayStart() is false. It rests on the assumption that any press on the spin box itself, outside its line box, lands on the arrows. So in that state the arrows are simply dead. I could narrow the check by hit-testing the arrow subcontrols, but that would still block the arrows, which is exactly what has to stop. Removing both mouse cases is the direct fix.

The context menu and Wheel cases stay as they are, so the wheel is still ignored under the same condition. How a click should combine with the pending typed value is probably settled by the spin box itself or by related code, and that still needs a look. With the mouse handling gone, the QMouseEvent include is unused and can be dropped. A test should put a typed number in the box with stepping blocked, then check that a left click and a double click on an arrow are no longer consumed by the filter, and that a wheel event in the same state still is.